The value head of the 8-bit network only sees the convolutional value features. For some models we want its first float layer to also read a few global counts of the position: each seat's tiles, each seat's free empty cells and free cells that touch its own tiles diagonally, and the number of legal moves, plus their pairwise products. These are hard for convolutions to sum up. Loading such a model should be opt-in through a `value_counts` argument that defaults to off, so existing networks are unchanged. Training code in Python needs a way to compute exactly the same counts.

Today `value_logits` copies the `value_channels * kCells` value features out of `scratch.features` into `scratch.value_in` and runs the float layers over them. `check` starts the expected width at `value_channels * kCells` and requires each value layer's `inputs` to match the width the layer before it writes. Nothing global about the position reaches the value head except through the convolutions. Totals like tile counts or the number of legal moves are exactly what a small 1x1 head and a couple of dense layers struggle to reconstruct.

I'll compute the counts from the input planes at evaluation time rather than asking callers to supply them. The serving path already has `planes` in `evaluate_one`, so I only need to pass it through to `value_logits`. The counts go into `value_in` directly after the copied features, which fixes the layout the first layer's weights must follow. A `value_counts` flag on `Network`, default false, keeps older networks bit-for-bit the same. `check` adds `kCountFeatures` to the starting width only when the flag is set. `Scratch` can size `value_in` and `value_out` with the extra room unconditionally; the cost is a few floats and it avoids threading the flag into sizing.

I don't want a separate Python implementation for training, because any mismatch would silently shift the inputs. So I'll make `write_counts` a non-anonymous function declared in the header. The binding can then expose it as a static `counts` helper next to `evaluate`, and it gains the `value_counts` constructor argument.

For the counts themselves, the `tile` lambda returns false outside the board, so edge and corner cells need no special handling. A cell is empty only if no seat has a tile there. For each seat, a cell is free if it is empty and has none of that seat's tiles orthogonally beside it. A second count keeps only the free cells that also have one of that seat's tiles diagonally. The first slot per seat counts the seat's tiles. The final slot counts nonzero entries of `kLegalPlane`. That gives `kCounts = 3 * kPlayers + 1` values. I divide them by 100 to keep them in a modest range, then append all `kCounts * kCounts` products `out[i] * out[j]`, so the linear first layer can see quadratic interactions. The order of the products is row-major over i then j, and training must follow it.

Other places need a look. Any converter that builds `Int8Network` from a trained model has to pass `value_counts` and order the first layer's input columns as features then counts. The serving graph this is meant to mirror presumably needs the same inputs.

For tests, I want `write_counts` pinned on small hand-built positions. An empty board should give full free counts, zero diagonal counts and zero tiles. A lone tile in a corner should check the bounds handling and the beside/diagonal split. A known number of legal cells should give that number divided by 100, and the product block should equal the pairwise products. Evaluating a network with `value_counts` set should match a NumPy reference built on `counts`, for both the VNNI and portable kernels. A network without the flag should give the same outputs as before, and `check` should reject a first value layer whose `inputs` lack or wrongly include the count width.